When a sheet is printed to PDF, page breaks are left to Qt's own pagination, tidied only by a heading-and-figure fix-up. Long tables are split with no repeated header, and blocks get cut wherever a page ends. Printing should lay blocks out page by page, split a long table between its rows, and repeat the header row on each continued part.

Today the rich-text header offers richDocument(), which turns a whole sheet::Document into one QTextDocument. The printer lets Qt paginate that document and then calls keepHeadingsWithFigures to push a heading onto the next page with its figure. That is a patch on top of Qt's pagination. It cannot keep a table's header with its rows, and it knows nothing of block boundaries. I want the printer to decide page contents itself. To do that it needs to build a document from a chosen set of pieces: whole blocks, or a range of a table's rows under its header. The document must be laid out on the PDF device at a known width with no document margin, so heights can be measured and each page painted from exactly its pieces.

So the header gains a Piece (a block index plus a row range, open-ended by default) and a pieceDocument function that takes the blocks, a span of pieces, a device and a width. A width of zero or less means the same layout as richDocument(). tableHtml takes the row range, and the header row is still emitted for every slice. keepHeadingsWithFigures goes away. The printer measures each block alone, and all blocks together so the spacing matches. If the document's blocks cannot be matched with the sheet's, it falls back to measuring block by block. Tests should check several things: a row slice repeats the header, an empty range still has the header, and rowEnd past the end is clamped.